The table provider tests leave two gaps. GetFirstProvider, which no shipped plug-in uses, has no test at all. We need one showing it returns the first object the parser accepts, even when the objects it refuses fill a whole page and the match is on the next page. It should also show that a later write asks the service for nothing more. Separately, the count test only covers the failure case in its body, and its name should say so. Without these tests, a regression in this provider would go unnoticed.

The TableProviders fixture already has a fake source, `first`. It takes objects with ids and names, supports a `pageSize`, and records every request it receives. The tests in this file exercise GetAllProvider. CountIsTheSumOfTheSourcesAnswers already ends by setting `second.count` to null and checking that getCountCMD returns false. The name doesn't say that, so I'll rename it to CountIsTheSumOfTheSourcesAnswersOrFails and leave its body as it is.

For GetFirstProvider I need a parser that refuses objects. I'll write a small makeIfWanted that calls makeNamed only when OBJ_NAME is "wanted" and returns null otherwise. Then I'll load four objects: ids 10 and 11 named "no", and 12 and 13 named "wanted". With `pageSize` set to 2, the first page holds only refused objects, so the provider has to fetch a second page to find a match. That is the edge case worth pinning.

The test checks that get() returns a record with id 12, not 13, so the first match wins. It checks that getFirstObjId() is 12 and that exactly two requests were made. It then calls set(rec), expects 0, and checks that the request count is still two. This last check is about what the fake source observes: set() sent no further request to it. I'll also include mib/get_first_provider.h. I won't extend the GetAllProvider tests, because the single-object provider's path is what's uncovered.